The data conversion writes the migrated tables straight into the new installation's database and relies on a side copy to put things back if something fails. If the process dies mid-way, or the put-back copy itself fails, the new database is left half converted with nothing to show what happened. Conversion should never leave the target half written: the target changes only when the finished result is put in place in one recoverable step. If that step fails, it should be settled at once, and the caller should learn where the pre-migration database is kept.

Right now ConvertData exports each table from the source database to CSV in the convert folder, then imports each CSV directly into targetDatabasePath, then runs DetaCheck_Set::ConvertImportedData on it. Every failure path calls putBack, which restores a safety copy over the target and deletes it. On success the safety copy is simply deleted. So the live target file is the thing being mutated the whole time, and recovery depends on a plain file restore running to completion.

The weak spot is that the target is both the work area and the result. An interruption during import or during ConvertImportedData leaves a partly migrated database in the real place. putBack's restore is a copy, not a recorded operation, so a failure inside it leaves no trace for the next start to act on. The project already has a recorded replace mechanism (DataReplace, ReplaceRecord, RunFolder, DataRecovery), and it fits here better than hardening putBack.

So I switch the roles around. Import and conversion go into WorkCopyPath(targetDatabasePath), and the target is not touched until the work is done. Failure paths then only need to drop the work copy, so putBack becomes dropWorkCopy, which calls DeleteWorkCopy and returns false. On success I run a DataReplace over the data folder that swaps the work copy in under the target's file name. Its check callback confirms that DataFileCheck::BasicRows on the staged copy with DBPassword returns more than zero, so an unreadable or empty result never replaces the target. If the outcome is Failed, I call DataRecovery::Recover on the data folder right away instead of leaving it for the next start. Then I look for a hidden RunFolder::kPrefix directory that still has a ReplaceRecord and hand that path back through a new optional keptFolder out-parameter, because that folder holds the pre-migration database. The work copy is deleted in every case after the replace.

There are edge cases to watch. dbName is now taken from workCopy.mid(InstallFolder.size() + 1), which assumes the work copy sits under the install folder the same way the target did. The BasicRows > 0 check also refuses a migration that produces no basic rows, and I need to confirm that is the behaviour we want. Outcomes other than Failed that still turn false only return false here, with no recovery call, so I need to check what the other ReplaceResult outcomes mean. DataReplace gets an empty second argument, and its meaning needs a look. keptFolder may be null, and it is only written on the Failed path.

Other pieces need to change with this. The header declaration of ConvertData needs the new keptFolder parameter, probably defaulted to nullptr so existing callers keep compiling. Callers that want to tell the user where the old data is need to pass it. The unchanged setup before gauge(1), which probably prepared the safety copy, needs a look so it now produces the work copy that WorkCopyPath points at. WorkCopyPath and DeleteWorkCopy must exist alongside the old safety-copy helpers, or replace them.

Tests should pin down several cases. An export or import failure leaves the target byte-identical and no work copy behind. A successful run leaves the converted database at the target path with the work copy gone. A forced replace failure runs recovery, restores the target to its earlier state, and sets keptFolder to the recorded run folder. Passing a null keptFolder on that path must not crash.